When a wait for all objects includes mutexes, the thread takes them and becomes their owner. When a set or release hands the whole wait over to a sleeping waiter, that thread must own each mutex just as it would had it taken them itself. Today, ownership is registered without the record's lock and without knowing whether a set claimed the wait for it. So a mutex handed over this way may not be properly owned by the waiting thread, or abandoned when that thread ends. Mutexes should behave the same whether taken directly or handed over.

Today the `taken` helper in takeAll walks the sync objects and calls `takenInWaitForAll()` with no arguments, which for a mutex just registers the owner. It is used on two paths. On one, `handOver->claimed()` reports that a set already claimed the whole wait. On the other, the thread took every unit itself under the records it locked. In both cases the records are already held as `RecordLock`s, but the hook never sees them. It also cannot tell whether the units were given by a claim, tied to the wait's ticket, or taken directly. The mutex now hands over like events and semaphores, and it has to take the owner mark when it takes the unit. For that it needs to work under the record's lock, and to know the claim so it can match what the set left for that ticket.

So I am changing `taken` to receive the records and an optional `WaitTicket`, and to pass `*records[i]` and the claim to each non-null object. On the claimed path I pass `handOver->ticket()`. On the self-taken path I pass `std::nullopt`. Records are built exactly where `sync[i]` is non-null, so the indexing lines up. A null entry is simply skipped. The override in the mutex class and the `acceptClaim` work live elsewhere and still need checking. Tests should cover two cases. First, a wait for all on a mutex plus an event, satisfied by a set while the waiter sleeps: the waiter owns the mutex and can release it, and its exit abandons the mutex. Second, the same wait taken directly, with the same ownership result.